The modeler computes a fixed number of steps on every timer tick. A slow model overruns the tick and makes the window sluggish. A fast model sits idle most of the time. Users want a mode that computes as fast as the machine allows while painting and input stay smooth, and they want to see how many model seconds pass per real second. They also want to give a model time at which computation pauses. Finally, parameter values edited in the objects list should be kept with the project, restored on load, and revertible to the model's own values.

Today `ComputeTick` runs `StepsPerTickCount` steps. After each step it looks for an out gate holding a non-finite value and stops with a status message if it finds one. It then hands `StepsPerTickCount` to `UpdateWatchWindows`. The only timing knobs in the header are `StepsPerTick` and `TimerPeriod`, and nothing in the class knows the wall time. So the work done per tick is fixed no matter how long a step takes. That fixed count is the root of both complaints: ticks that overrun and ticks that idle.

I would rather budget each tick by wall time than make the step count adapt from tick to tick. A budget answers the real question directly: how long may this tick compute before the event loop needs the thread back? The tick takes a share of the period (kStepShare, 0.85) and never works below a floor period of 10 ms. Within the tick it subtracts the cost of the last watch update, which it measures. Reading the clock on every step could cost more than the step itself. So the tick learns how many steps fit in one look interval and reads the clock about that often. The header therefore gains `UpdateCostNs` and `StepsPerLook` next to the flag, and `TickSteps` records the real step count. `UpdateWatchWindows` then receives the steps actually taken rather than the configured count, clamped to 32 bits. The non-finite check moves into a small `StepChecked` helper so that both loops share it.

The clock is a `std::function` returning nanoseconds, set through `SetWallClock`. That lets a test script time as a function of model time, which a real steady clock never could. The speed factor is measured over roughly a second of ticks and stays 0 until it is known. Starting after a pause resets the sample, because a pause must not read as slow computing. A fresh start from stopped also clears the speed.

Run-until pauses rather than stops, so the current time stays on view and a later, larger limit can continue. The step count left before the limit must match where the batch runner stops. A limit of 0.01234 with a 0.0001 step has to land on 0.0123, not overshoot it. Continuing while already at the limit must compute nothing and stay paused. Both modes honour the limit: the fixed mode takes the minimum of its count and the steps left. Zero or a negative value means no limit. Old projects have no key for the fast mode, so they read it as off and keep their configured steps per tick. New projects turn it on.

Parameter edits go into a `VParameterOverrides` member that remembers each description value, so a revert can restore it. Setting a value marks the project modified. After the model loads, `ApplyStoredParameters` replays the project's stored values. A value that no longer fits the model is reported and skipped, while the rest still apply. Saving these entries, and wiring the controls into the UI, still need a look elsewhere.

Tests should check the following. Every fast tick, watch update included, stays within the effective period, uses at least half of it, and takes at least one step, across cheap and expensive steps and a zero period. Run-until should pause at the expected time in both modes and hold there when continued. Speed should come out as model time over wall time, and a pause should not count against it.